In the online list window, the column headers can be cut off when the current font is wider than the fixed twip-based widths expect, so captions show truncated. Each column should open at least wide enough to show its full header caption, while keeping the intended default widths otherwise.

Right now frmOnlineList sizes every header section of m_list from a fixed table of twip widths (1500, 1000, 1100, 1100), converted with twipsToPixels. With stretchLastSection off, nothing grows a column afterward, so if the font or DPI makes a caption wider than its converted width, the header text gets elided. The widths were picked for one font and don't adapt.

I'd keep the twip table as the baseline and take the larger of it and the header's own sectionSizeHint for that column, using std::max, which needs <algorithm>. That keeps the designed layout when it fits and only widens where needed. Switching to ResizeToContents mode would also track row data and lose the fixed defaults, so I'd rather not. A test should check that each section's size is at least both its sectionSizeHint and its converted twip width.